A switch can take a late SW_RSCN "offline" for another domain's port after that port has logged in again. It then drops a live name server entry and floods a false loss. SW_RSCNs need to carry which registration they speak of, so that stale offline news for a newer registration is ignored.

Right now proc_sw_rscn guards only the switch's own ports: own_port_up checks the F_Port state and drops a late offline report. For another switch's port an entry keeps no number, so a delayed offline report calls drop_first_registered and floods the loss, even when the port has since registered again. I am giving each entry a registration number. Own ports get ++ownRegistrations_[portId] in proc_rff_id. Remote entries take whatever number the SW_RSCN carries, both on an online report and when add_n_port creates the entry, which is why add_n_port now returns the entry. offline_came_late compares against that number before dropping, and flood_rscn passes the number on.

Since SW_RSCN now reads getRegistration, every test that injects ISSUE_SW_RSCN by hand must set a "registration" parameter. Here that is 1, matching a first registration. That covers the domain-to-domain state change case and the case where a centre request arrives for a link that ended while the loss waited. A further test should pin that an offline report with an older number than the entry holds leaves the entry in place.